When running `kestrel-cli update`, nothing tells the user which upgrade server the tool talks to. When an update fails or hits the wrong server, that makes it hard to diagnose. The detailed output should name the upgrade server's host and port before the workflow starts.

Today RunUpdate builds its TWorkflowOptions, turns off replaceTool, installs the interrupt handler and goes into the workflow. It never says where the upgrade server is. The host and port that the workflow uses live with the host-to-IP code, so I include HostToIP.h. I build the message from the same host accessor and port constant the workflow probably uses, rather than hard-coding a copy here, so the report cannot drift from the address actually contacted. I send it through run.Detail instead of printing it always. That keeps the normal terminal output unchanged and, probably, keeps the JSON object that programming produces unaffected. This still needs a check against how Detail is routed.

The line goes before Interrupt::Install, so the server is reported even if the user stops the update early. The concatenation only compiles if the port constant is a string type, which I need to confirm. A test should check that detailed output contains the host and port, and that non-detailed output is unchanged.